The Enter-key rule in start-up keeps its own private list of button style values that count as check boxes, radio buttons and three-state buttons. The owner-drawn painting code classifies button styles separately. One shared answer is wanted, so the two places cannot drift apart.

Today enter_key_command switches on the low byte of the style and treats 2, 3, 4, 5, 6 and 9 as check, radio or three-state buttons. When one of those has focus, Enter goes to the default command. Any other focused "button" sets *drop and returns its own control_id. The owner-layout code has its own check_kind_of_style with a different enum. Those magic numbers are really knowledge about Win32 button styles, and the base header is the natural home for them. The change should reduce the switch to a single condition: the focused control is a "button" and button_kind(style) gives BUTTON_OTHER.

The risk is that button_kind does not sort exactly those six values away from BUTTON_OTHER. That needs a check against its implementation. The callers of check_kind_of_style and check_box_layout also need moving to the new kind constants. A test should cover every low-byte value from 0 to 15 with focus, with higher style bits set as noise. It should also confirm that an unfocused control or a null class_name still returns default_command with *drop cleared.